The package check keeps its own small tar reader, separate from the Tar reader that the listing uses to walk the same file. There are two parsers of one format: each has its own rules for the end of the archive, for sizes and for cut files, and they can come to disagree about what a package holds. I want the check to use the shared Tar reader, so the members it verifies and the members the listing later sends are found by the same walk. The recorded digests must still cover every byte of the file, and damaged or short packages must still be refused.

Today the check walks the tar archive on its own. `readHeader` reads one block and reports Member, End or Error. A block starting with NUL, or fewer than a block left in the file, ends the archive. A short read is an error. `dataFits` refuses a negative size or data that runs past the end of the file, and `paddedSize` rounds up to the block. `readManifestMember` uses these pieces to find the first manifest-named member that is small enough. Pass 2 of `verifyPackage` uses them to hash every member outside meta-data/ (PITs included). When digests are being recorded, it also reads through padding, skipped members, the end block and the trailing bytes through `skip` and `readThrough`, so the digests cover the whole file.

The trouble is that `Tar` already does all of this for the listing, including the "Truncated tar archive" check. The listing then reads the file against the digests this check recorded. If the check and the listing disagree on where members start or where the archive ends, the check has vouched for a walk the listing does not make. I would rather have one walker.

`Tar` cannot feed a recorder today, so I'll give its `ListedFile` constructor an optional pointer to a `SpanDigests` that receives every byte read. With one, moving forward to the next header or to the end of the file means reading through the gap in chunks and appending it. Without one, the position just jumps, as it does now. The default is null, so the listing and the other `Tar` callers keep their behaviour, though I should still check that each one relies on that default. The other option the code suggests is to share only the header parsing and keep the check's own loop. That still leaves two walks that can drift apart over padding and trailing bytes, so I won't do it. The constructor wants a `shared_ptr`, but the check only has a `const ListedFile&` that its caller holds open. An aliasing `shared_ptr` with an empty owner lets `Tar` borrow the file for the length of the call without owning it.

Errors now arrive as exceptions: `next` throws on a truncated member, and the reader probably throws on a short read. Both functions have to catch `std::exception` and return false. Then `digests->finish()` and the final progress call happen only on success. `Tar::read` takes an `int32_t`. The manifest is capped by `MAX_MANIFEST_SIZE` and each hash chunk by `HASH_CHUNK`, so the casts hold. Progress becomes `entry.offset + done` over the file size, which probably equals the old file position as long as `offset` is where the member's data starts.

The end cases need to match the old walk. For a zero block, the header is read and recorded, then the rest of the file is read. For a tail shorter than a block, nothing is read as a header and the rest of the file is read through. Skipped meta-data members are just skipped, and the next call to `next` reads past them and records their bytes. The listing digests are not passed here, so this walk checks nothing against an earlier record.

Tests should pin down several things. The digests recorded by a check must equal the digests of reading the whole file in order, including padding, skipped members and bytes after the end of the archive, and also for a file whose tail is shorter than a block. A member cut short must fail the check instead of throwing out of it. A file that gives fewer bytes than its size must be refused. The manifest must still be found, and an oversized manifest-named member must be passed over. A `Tar` built without a recorder must walk exactly as before.